Several tests write their files straight into the shared system temporary folder under fixed names. They can collide with parallel or leftover runs, and the files are never cleaned up. Each test should write into its own fresh folder that is removed when the test ends.

Right now the shader test `SaveToFileWritesTheProgramFile` builds its output path as `::testing::TempDir()` plus a fixed name, "shader_test_program.bin". Two runs at once would share that file, and it stays behind afterwards. The scene, music and sound-module tests use the same pattern. The blur and plugin-scan tests each define their own private `TempFolder` class, and the player tests have a `TempDir`, so the idea is already copied several times over. I want one shared temp-folder helper in "tests/temp_folder.h" that creates a fresh folder, removes it in its destructor, and joins names with `/`. The duplicated classes then go away, and `player_test::TempDir` becomes an alias for the shared one.

Here I only need to include the header, make a const folder, and build the path as folder / name. The folder has to stay alive until the file has been read back. It is declared at test scope ahead of the stream, so it outlives it. The test itself should still check that the saved bytes match the program.